When a body is written in pieces, each job gets as its dictionary the last window of bytes of the piece before. Today that window goes through an extra staging buffer kept with the helper threads. So every piece is copied twice, and the last piece is copied out for no reader at all. The helper state also carries a whole window-sized buffer. I want each piece to get its dictionary with a single copy and no staging buffer. The compressed output and the body checksum must stay exactly the same.

In SubmitPiece the job takes the current block, and its data starts ZFILE_DEFLATE_WINDOW bytes in front of m_piece. The function first copies d->window (windowLength bytes) into the space right in front of the piece. It then copies the piece's own tail back into d->window for the next job. So every piece costs two memcpy calls. The last piece still refills d->window even though no job follows it. ZFileDeflater also carries a ZFILE_DEFLATE_WINDOW-sized array only for this handover.

The new block for the next piece, data, is already in hand when the job is filled in. So I can copy the tail of the current piece straight into the front of data, at data + ZFILE_DEFLATE_WINDOW - m_pieceDict. I then remember how many bytes went there in a new member, m_pieceDict, and the next job reads its dictLength from it. The window and windowLength members then go away. I keep the length on ZFile and not on the deflater because it describes the piece now being gathered, the same as m_piece and m_pieceUsed. I skip the copy when last is set, because m_piece becomes null and nothing follows. The checksum is still taken over m_piece for m_pieceUsed bytes, the same bytes as before. The order matters: the copy must read m_piece before m_piece moves to the new block.

I still need to look at where the first block is set up and where writing starts again. m_pieceDict has to be 0 for the first piece of every body, and a ZFile that writes a second time must not keep a stale value. The header change adds the member with 0 as its default. A test should write bodies of exactly one piece, of several whole pieces, and of whole pieces plus a short tail. The output and the Adler-32 must match what the code produces today, and the bodies must inflate back to the input.